Clicking "start over" in step 4 throws away a generated world even when it was never saved, and the user loses their work without warning. Starting over should first ask for confirmation when the output is unsaved, and stay silent once it has been saved.

Today Step4Widget emits startOverRequested as soon as the workspace's startOverButton is clicked, whatever state the output is in. I want an unsaved world to trigger a SmallDialog asking whether to discard it before anything is reset. That means the workspace needs to know whether a save has succeeded, so I'm giving it a savedOnce flag that is set when a save works. The test for Step4Widget then has to answer the dialog with vxltest::answerDialog, clicking button2 to confirm. It should check that exactly one question was asked and that startOverRequested still fires once, after which reset clears the workspace.

The full-window test emits worldSaved on the workspace directly, without going through a real save. For it to match the real state after a successful save, it has to set savedOnce to true before emitting. Otherwise later start-over steps in that flow would probably pop a dialog the test doesn't expect. The save path itself probably needs a look, so that the flag is set before worldSaved is emitted.